When the PostgreSQL server restarts, every connection a store holds is dead for good. Each later statement fails until the process is restarted. The store should recover on its own between transactions, with a fresh connection and its session settings applied again. A failure inside an open transaction should still surface as that transaction's failure.

Right now the backend interface has no idea of a connection going away. store_db::prepare and store_db::begin call into the backend directly, and the statement cache keeps backend statements that were prepared on the old server session. After a restart, libpq's connection sits in CONNECTION_BAD and nothing resets it. I'll add two virtuals to store_backend: lost(), which defaults to false, and reconnect(), which defaults to TBS_ST_OK. The SQLite engine then needs no change. The pg backend overrides them with PQstatus and PQreset. A private store_db::reconnect_if_lost clears cache_ before reconnecting, because prepared statements do not outlive the session.

I'll call it from begin, and from prepare only when !in_txn_. Inside a transaction a silent reconnect would drop the transaction's earlier work, so there the loss has to fail the transaction. The new connection also has to get lock_timeout, client_min_messages, search_path and the notice processor back. That means store_pg_open must keep the setup SQL, and ignore_notice has to be declared before the class that uses it. Tests should restart or kill the server connection, then check that a following begin/prepare succeeds against the right schema. They should also check that a loss in the middle of a transaction still reports an error.